When something logs after the logger singleton has been disposed at program exit, a fresh logger gets built and is never released. Leak checking then reports it and fails the run. Any logger created after the exit-time disposal should still be released, and its lines should still appear in the output.

CLog is a lazily built singleton. disposeInstance tears it down, and the next instance() call builds a fresh one, which the existing disposal test relies on. At exit, the disposal probably runs from one teardown hook. If a static destructor or a later teardown step logs after that point, instance() creates a new logger that nothing disposes again, and a leak checker flags it. I don't want to forbid logging late or return a dead logger, because late lines are useful and should still be written. So a logger built after the exit-time disposal needs its own release path, likely a second exit hook or a flag that arms one. The exact mechanism in CLog still needs a look.

An in-process gtest can't observe exit-time behaviour. I'll run the core test helper as a child via CPlatformProcess with a "late-log" mode and capture its output to a file. The helper needs that mode: log after the exit disposal and print "LOGGER RELEASED" when the late logger is freed. The test waits up to 60000 ms and checks a clean exit with code 0, since a leak report would fail. It also checks that "INF: late line" and the release marker both appear.